The window does a lot of work before it first appears. At startup it decodes the background JPEG, the large background JPEG and the icon file, even though most starts never show the large picture. It should reach the screen sooner, and what it shows must look exactly the same as it does today.

Today MainWindow's constructor builds three textures from embedded image files through TextureOf(data, size). These are the background, the 2x background and the icon, so three decodes happen before the first frame. PictureFor decides inline whether the client area, times the device scale, has more pixels across or down than the small picture. Only then does it take picture2x. I want to give the header a second TextureOf that takes build-time decoded ArtPixels, using the pixels in place through static GBytes with no copy. Then the background and the icon need no decode at startup.

The 2x picture stays a JPEG and is decoded lazily in ShowPicture. For that I need the "outgrows" test on its own, so I am splitting it out as OutgrowsPicture and having PictureFor call it. That keeps the two from drifting apart. picture2x_ stays null until it is needed. If it is null, PictureFor already falls back to the small picture. A test should check that the prebuilt pixels equal the runtime decode pixel for pixel, with matching width and height.